With FAST_SENSITIVITIES the Lumo forward integrator should carry sensitivities along the steps that the state error control picks on its own. A run with sensitivities should give exactly the same accepted steps, right-hand-side evaluations and final states as the same run without them. There should be a test that pins this down, reading the counts through the integrator's getStatistics(). Holding the statistics should also be simpler: the integrator should own them directly, with the statistics type in a header of its own.

Right now the integrator's header only forward-declares LumoStatistics, because the struct lives in the problem's header. So ForwardIntegratorLumo keeps it behind a unique_ptr and defines getStatistics() out of line. The constructor passes statistics.get() to the problem, integrate() hands the same raw pointer to LumoIntegrationState, and solve() resets the counts by assigning a fresh object through the pointer. A new test will compare counts from two integrators built on the stack, and the step code is about to solve the states separately from the sensitivities. Given that, this is a good time to move the struct into its own header and hold it by value. The getter can then be inline, the constructor no longer allocates the statistics, and both the problem and the integration state point at the member itself.

The problem and each integration state keep a pointer to the member. So its address has to stay put, and it does. solve() assigns a new LumoStatistics in place and never replaces the object, so both pointers stay valid across solves. A copied integrator must not share a problem that counts into the original. The unique_ptr to the problem probably already blocks copying, but I delete the copy constructor and copy assignment explicitly and add a comment saying why.

The problem's header has to include the new header in place of its own definition, and the forward declaration in the integrator header goes away. The test should run the brusselator with and without sensitivities at the same tolerance and require exact equality of acceptedSteps, rhsEvaluations and the final state values.